Right-clicking a board cell that holds a misspelled word should show a single context menu that includes the spelling entries. Today the spelling overlay grabs that right-click on every cell and builds its own menu. That leaves two places deciding what a cell's menu contains. The cell's own menu should be the one that offers the spelling suggestions, so the behaviour lives in one place.

Right now `SpellingMarks` installs itself as an event filter on every cell `QLineEdit` in its constructor. `eventFilter` watches for `QEvent::ContextMenu` and does nothing if the watched object no longer casts to `QLineEdit`, which happens once the cell is past its destructor. Otherwise it reads the cell's "index" property and returns false unless `misspelledWordAt(index)` holds. In that case it builds the standard context menu, appends `addMenuEntries`, pops it up at the event's global position and swallows the event. So whether a cell gets spelling entries is decided behind the cell's back, and any other menu logic for cells has to compete with this filter.

I want the menu to be built wherever the cell's own context menu is handled, calling the already public `addMenuEntries(menu, cell)`. So I drop `eventFilter`, its declaration, the `installEventFilter(this)` call and the now unused `QContextMenuEvent` include. `addMenuEntries` and the overlay's painting stay as they are. The caller probably still needs to check `misspelledWordAt` itself, or `addMenuEntries` needs a look to see whether it handles a cell with no misspelling. A test should right-click a misspelled cell and check that exactly one menu appears with the suggestions, and that a correctly spelled cell gets the plain standard menu.